The assistant always asks the service for "gpt-3.5-turbo". The user cannot pick another model, and an agent cannot name one of its own. The API key and service address are fixed once at start-up, so changing them in settings does nothing until a restart. Every counted message in a chat goes out with each query, so a long chat keeps growing the request. I want a chosen model, with per-agent overrides. Key and address changes should apply to the next request. History sent should be capped, with a per-agent count. A model's reasoning should be kept apart from its reply and never sent back.

Right now the key and address are plain globals, `OpenAiApiKey` and `OpenAiBaseUrl`. The header promises they are set once before the worker starts. The model is a constant, "gpt-3.5-turbo", in the request body. The worker reads those globals directly, and `StreamCompletion` takes only the key as a string. `BuildMessages` sends every counted entry of the history, then `req.Text`. None of this can follow a settings change, and nothing limits the size of the conversation.

I'll gather the service into one `ServiceSettings` value: key, base URL, and chosen model. It lives behind a mutex, with `SetService`, `SetApiKey`, `SetBaseUrl` and `CurrentService`. The worker takes one snapshot per request, so a request never mixes an old key with a new address. A change then lands on the next request. I could leave the globals and tell callers to write them only while the worker is idle. The pipeline tests already lean on that ("the queue orders it before the worker's reads"). But a settings dialog writes from the UI thread at any moment, so that rule can't hold. `StreamCompletion` will take the whole `ServiceSettings` instead of a key string.

The model a request uses is resolved by `ModelFor(chosen, agentModel)`. The agent's own model wins. Otherwise the chosen one is used, except in two cases: empty, and the labels "GPT-3", "GPT-4" and "GPT-2", which earlier versions stored but never sent. Both of those fall back to "gpt-3.5-turbo". Without that fallback, old settings would suddenly send names the service rejects. The agent's model and history count travel on `CompletionRequest` as `Model` and `HistoryMessages`. I'll add a `RequestCompletion` overload that takes them and keep the old signature forwarding `""` and `-1`. That way every existing caller behaves as before.

For history, `BuildMessages` keeps the newest counted entries that fit, in list order. "Fit" means at most `DefaultHistoryMessages` (40), or the requester's own count when it isn't negative, and at most `HistoryTextBudget` (64 KiB) of text. `req.Text` is still always the last user message, and the requester's own entry is still not repeated. Some edge cases need deciding in the implementation:
- A count of zero should probably send no history.
- A single newest entry larger than the whole text budget needs a defined outcome, probably that it is left out.
- Chats gain a `Reasoning` field for the model's thinking. It must never reach the outgoing messages, only `FullText` should.

Every test and the benchmark that assign the globals must switch to the setters. The benchmark builds a `ServiceSettings` for `StreamCompletion`. Tests should pin down the following:
- `ModelFor`: the agent override, the empty chosen model, and each legacy label mapped to the default.
- The body names the resolved model.
- History trimming keeps the newest entries under both the message count and the text budget, with `req.Text` last.
- A negative count means the default.
- Reasoning never appears in a later request.
- A base URL changed between two requests reaches the second one.